Our message boxes can show only one fixed line. When a question is about a specific item, such as a subject's title, the user can't see which item it means. Questions need the item shown in smaller text below the fixed wording. A user-typed title must appear exactly as typed, never read as markup.

Right now `QtMessageService::Show` builds a `QMessageBox` with the caption and a plain-text main line, and that's all it can say. The interface gets a `ShowDetailed` whose default just calls `Show`. I'll override it here and make `Show` pass an empty detail, so existing callers behave as before. I'm putting the detail in the informative text rather than joining it into `text`, because that keeps the fixed question separate from the user's words.

The catch is that `QMessageBox` has no format setter for the informative text, so a title like "<b>x</b>" could be rendered as rich text. After `setInformativeText` I look up the child label by its object name `qt_msgbox_informativelabel` and force `Qt::PlainText`. If that name ever changes, the lookup fails quietly, so a test should check that markup in the detail shows literally. It should also check that an empty detail adds no informative text and that the Yes/No answers are unchanged.